A replayed game does not start from what the recorded game started with. The wasp's count of entries carries over from earlier games in the same run, so a recording made after some games, or replayed in a fresh program, can drift from its stored result. Replays should reproduce the game exactly and leave the running program's own count as it was.

Today ReplayRun::play loads the tape, starts RecordSeam::replay, and runs the states from NewGame with whatever game.wasp->entries the program already holds. That count persists across games in a run and affects how the wasp plays from wave 9 on. A recording made after earlier games therefore replays differently in a fresh process, where the count starts over. Recordings now carry a start block, and tape.start.waspEntries is the count the recorded game began with. So before the replay I set game.wasp->entries from it. After RecordSeam::stop I put back the value I saved, because the next real game in this program continues from the program's own count, not the replay's.

For version-1 tapes, start is a default GameStart. What that value means still needs a check. A test should replay, in a new process, a seed that reaches beyond wave 9, and also check that the live count comes back unchanged after a replay.